The history file has three problems today. When a save finds its lock held, it gives up with no message. That is harmless mid-session, but at exit or on the user's explicit save, the visits since the last save are lost without a word. The lock also covers the whole data folder, so a process of another account holding that folder can hold up every history save. Files written by earlier versions may be readable by other users. Wanted: history that stays its user's alone, saves that others' locks do not block, and a clear warning when an urgent save fails.

Today `save()` takes a `CDateisperre` on `gib_browser_datenordner()`, the whole data folder. Its wait comes from `sperrfrist_ms`, which `saveIfNecessary()` raises to 30000 for the duration of its call and resets to 100. If the lock is busy, the code calls `saveTimer->changeOccurred()` and returns. That retry is fine during a session. At shutdown or on the user's word, though, nothing follows it, so the unsaved visits are simply gone and the user never learns why.

Locking the folder is also the wrong target. Anyone who can open the folder can hold a kernel lock on it, and that includes another account where the home folder is open to all. I want the lock on the history file itself: `CDateisperre(name, ...)`, built with the file name that `save()` already computes. So I move `const QString name = dateiname()` above the lock. The bookmarks manager moves to `CDateisperre` on its own file in the same way, so the two stores behave alike.

I replace the millisecond member with a `dringend` flag. `saveIfNecessary()` sets it around the timer's save, and `save()` picks 30000 or 100 from it. The header needs the member swapped. A busy lock then goes to a new `sperreBesetzt(grund)`, where `grund` is the lock's `fehlertext()`. It always logs a warning and always re-arms the timer. Only when `dringend` is set does it show `zeige_warnung` to say the visits since the last save are not in the file. I keep the dialog to the urgent path because the timer's ordinary saves retry quietly and would otherwise nag. The warning text includes the reason, which probably names the lock file.

Privacy comes next. `load()` calls `mache_privat(dateiname())` before reading. That narrows a file an earlier version left open to others, and its result is ignored because a failure should not stop loading. Appending goes through `oeffne_privat_zum_anhaengen` rather than `oeffne_regulaere_datei` with Append. The full rewrite checks `mache_privat(datei->handle())` on the open device and treats a failure like a failed open, so no world-readable replacement is written. The bookmarks load gets the same `mache_privat` call.

There is also a subtle ordering bug in `load()`. `bekannterStand = dateistand()` is taken after the read. If another process appends between the read and that call, the stamp matches the newer file, and a later append would treat the file as known. The rewrite would then drop that visit. Taking the stamp before opening the file makes any concurrent change show as a difference, so the next full rewrite reads it first.

A test should cover three things. First, with another `CDateisperre` held on the history file, `save()` warns, and the warning contains `CDateisperre::sperrdatei(dateiname())`. Second, another account's flock on the data folder, on the settings folder, and on a Qt lock file left behind by a crashed process holds up no save or exit. Third, a history file that starts readable by others ends up owner-only. The second point matters because it confirms the lock no longer sits on the folder.